The transceiver emulator fixes each sensor's settings at startup, and every committed sensor reports on every round until the process stops. So a test cannot change a sensor's temperature mid-run, such as to start or end an excursion, or make a sensor go quiet and come back. Tests need a way to change sensor settings and silence sensors while the emulator keeps running.

Today Run loops on its tick schedule, probes whether the host is listening, and calls device.tick, which sends readings for every model whose id is in committed_. Each model's settings are whatever was parsed from --sensor at construction, and nothing reaches the Device afterwards. The simplest channel a test can drive from outside, with no new protocol on the pty, is a file. I read it before each sampling round, just before tick. A restart would lose the pseudo-terminal and the committed list, and a signal-based scheme carries too little information. Re-reading every round costs little, and the semantics stay declarative: the file states the current overrides, and a missing file changes nothing. "ID:silent" lines mute a sensor until a control file without the line is read.

Each line reuses ParseSensorOption, so the syntax matches --sensor. A ":silent" suffix is stripped before parsing, and its id goes into a silent set. Blank lines are skipped. A parse error is written to stderr, so a typo shows up instead of doing nothing. Device needs a control method that resets each model's silent flag from the set and replaces the settings of the ids named. tick must skip silent models as well as uncommitted ones. Options needs a controlPath, and main needs the --control flag plus usage text. A test should confirm that a silenced sensor stops sending and resumes once its line goes, and that a new temperature shows in the readings.